The exchange file reader should refuse a file whose parsed tree would need more memory than its size justifies. Many tiny empty elements can otherwise demand far more memory than the file is large. The limit should be enforced exactly at its edge, with the usual limit error 3282, and a test should pin that edge down.

The limits test already covers markup and assignment counts and entity expansion. It has no case for the tree's size compared with the file's size. The tree estimate counts every node at a fixed cost (the test comment uses 64 bytes) and every attribute at its own cost, before pugixml parses anything. The file may hold a tree of up to twice its own byte count and no more. So I want a pair of cases one byte apart. The first is 500000 empty elements plus the root and one text, 500003 nodes by the comment's count, for 32000192 bytes of tree. Padding the text so the file is exactly 16000096 bytes should read cleanly (result 0). One byte less should fail with 3282.

Empty elements matter because they have no end tags. The estimate must count them as nodes and not as unmatched markups. I build them with Elemente and give it no attributes and a padding length. I still need to check that 14000089 padding bytes really bring the whole file to 16000096 with this template.